A WebSocket client that keeps sending requests but never reads its socket can make the server queue replies for its session without limit, while it is unclear whether other clients are still answered in the meantime. A test is needed that floods a session this way and checks that the flooder is held back or disconnected while a well-behaved client keeps getting replies.

The session rework gives each client a bounded outbox with a send time-out, so a non-reading client should either stall on its own socket or be dropped. To prove that, I need a test client whose receive buffer fills quickly. Today connectLoopback only opens a plain blocking connection to 127.0.0.1, and RawWebSocket takes just a port. So I give connectLoopback an optional receiveBuffer. When it is above 0, it sets SO_RCVBUF before connect, because the buffer size takes effect at the handshake. RawWebSocket's constructor passes the same value through. A default of 0 leaves every existing caller unchanged.

The flood has to run on its own thread with non-blocking sends, and it has to send many pre-built frames in one batch. RawWebSocket::sendFrame builds and sends in one step and blocks, so it won't do. I split the frame building out into a free clientFrame with the same fin and mask defaults, and sendFrame now just sends what clientFrame returns. The test should pin down two things. First, the good client gets every reply with a matching id while the flood runs. Second, the flooder ends up either cut off by the server or stalled, not queued forever.